The malformed-reply tests cannot shorten the wait for a reply they plan to leave unfinished without shortening every other reply in the same test. Today the short limit is fixed when the database object is built, so it bounds the open, the statement and every fetch. It therefore has to stay long, at 2 s, so that a host running under the sanitizers on a busy machine can still read its records in time. The suite should wait only briefly for the reply it deliberately truncates and wait the program's normal time for everything else. That makes it both quicker and less fragile.

Right now `MalformedReply` builds `codedb::CodeDatabase db(reply.limit)`, and that limit governs every answer the test waits for. For the `TruncatedFrame` case, `kShortLimit` at 2000 ms therefore also bounds the open that comes before the broken statement reply. That is why it cannot be made much shorter. The constructor that takes a limit is going away in favour of `SetHostAnswerTimeLimit`, which applies from the next operation on, so this test has to switch to it in any case.

I'll build the database with the default limit and narrow it only around the request that breaks. When `reply.request == 1` the broken reply is the open's own, so I set the limit just before `OpenAccessFile`. Otherwise the open runs at the normal limit and I set it just before `LoadAll`, which covers both the statement (request 2) and its first fetch (request 3). Afterwards I restore `codedb::kHostAnswerTimeLimit`, so any later operation waits as the program would. If the open fails when it is the target, the load never runs, and the restore still happens. Because only the planned hang is bounded, `kShortLimit` can drop to 250 ms. The `TruncatedFrame` expectation then has to read "gave no answer within 250 ms while running a statement", which probably means the message formats sub-second limits in milliseconds. That formatting is worth checking. The comment on `Malformed::limit` should say the limit applies only to that request.

The host-fault test file needs the same restructuring, since it also used the removed constructor. The tests should still pin down three things: the open fails exactly when request 1 is broken, the rows read before the broken reply remain, and the one-line stderr message names the operation and the shortened time.